When an owner's contributions are filled with "Ulga na start", the insurance title code takes its prefix from whatever base the year ends with: 0570 after the relief, or 0510 once the preferential base is over. It should take the chosen variant's prefix, 0540, and keep the code's last two digits.

At present `WprowadzZUS` calls `ZUSWSPOLNIKA::wariantNaKoniecRoku`. That helper walks from December back to `fromMonth` and returns the first non-empty trimmed variant. The editor uses that variant's prefix and falls back to the chosen `variant` only when no month has one. For a relief starting in January, this turns 057012-style codes into 0570… and a long-over preferential period into 0510… The title code should describe what the user picked, not the base that later months happen to land on. So I set the prefix from `ContributionBaseDialog::prefixFor(variant)` directly and keep `text::substr(code->pobierzDana(), 5)` as before.

The helper then has no purpose. I drop its declaration, its definition and its unit test, though I still need to check that nothing else calls it. The tests must show that the result no longer depends on the months. The E2E relief cases should expect 054000, whether the relief runs into next year or the preferential base ends in November. An existing 057012 should become 054012. The handler test from March should also yield 054012.